Several Settings-menu and Satellite-menu entries do nothing when clicked: "General settings...", "Active APT satellites...", "Keplerian elements..." and "Color lookup tables...". A recording opened without a pass-information file beside it is not recognised, so its satellite and pass stay unknown. The lookup table picked for a view is also not the one the image windows use. Users need these dialogs to work, recordings to be matched to a satellite pass from current element sets, and image windows to use the tables they chose. Settings must not change underneath the running tracker while it reads them.

Today the main window has no handlers for these menu entries, so binding them in ConnectMenuCommands has nothing to point at. The image window falls back on its own defaults. Its IdentifyRecording only asks whether the pass can be read from a file next to the audio. Its LUTFileName builds the table name straight from the folders' LUT directory, with no regard for what a chooser has selected. So an opened recording without its text file stays anonymous, and a table choice has no effect on rendering.

I declare the four click handlers on the main form so the menu bindings resolve. The settings and Kepler work goes in their own source files. EditPassThresholds reuses the general settings dialog on its threshold page and reports whether the thresholds or the automatic recording changed. Identification of a recording moves to the main form as IdentifyRecording. It tries the pass-information file first. Failing that, it checks each satellite's element set with CheckRecordingCandidate against the recording's time and a half-length window. When several candidates fit, the user chooses, and a found pass gets its file written under "audio/raw". GetLUTFileName is const and callable from any thread. It returns the chooser's row, or the saved choice when no chooser exists, and an empty string when the file is missing. The image window's LUTFileName then defers to it whenever MainForm exists.

The tracker reads Settings from its own thread, while the general settings dialog replaces Settings and Rig on OK. I add SettingsMutex and expose it through a SettingsLock override beside PassLock, so both sides take the same lock. I also stop the tracker around changes it reads rather than relying only on the lock. That lock would be a narrower guard than I want for something like a receiver swap. It still needs a check that the interface the tracker sees declares SettingsLock.

Edge cases include a recording whose time matches no active satellite, and two passes that overlap within the window. They also include a missing LUT file, which must yield "" rather than a path that does not exist. Alongside this, the image window's fallback identifier reads the .txt beside the audio itself, and closing a window clears and disables the Undo button. Tests should pin identification from a pass file, from element sets with one and with several matches, and the empty LUT name for a missing file. They should also pin that OK in the settings dialog with changed thresholds reports true.